The formatter flags a couple of hand-aligned blocks: the case table in the UpdateList FieldLengthsFollowF test and the comments on the test server's Response fields. I want both in the formatter's layout so the formatting check stops flagging them, with no change in behaviour.

The case table in FieldLengthsFollowF puts one entry per line with trailing comments at a hand-picked column. The formatter wants something else. It aligns all the comments in the block to one wider column, and it packs the comment-less {3, 0, {}} entry onto the same line as {32, 1234, {}}. In the test server's Response struct the issue is smaller. The comments on declaredLength, pieceBytes and pieceDelayMs sit one column left of the comment on stallAfterBody and need to move right to match it.

I could stop the packing with a format-off region or by restructuring the table. Instead I'll take the formatter's output as it is, so the files stay under normal formatting. The packed line still reads correctly, because "the size, then 28 bytes skipped" trails the 32-byte entry it describes. The values and the order of all eight cases stay the same, so no new test is needed. The existing test should just keep passing on the same data.